The default product database always goes under ~/.local/share, even when $XDG_DATA_HOME points somewhere else. When its folder cannot be made, startup gives no reason.

Wanted:
- The default database follows the user's data folder, falling back to ~/.local/share.
- The default folder is created private to the user.
- A failure to create it is reported in Polish, naming the folder and the cause.
- A database path that is not a regular file, such as a FIFO, is refused at once.
- A database address carrying a password, however spelled, is refused without echoing it back.

At present DefaultDatabasePath builds the path by hand. It takes HOME, or the getpwuid entry when HOME is unset, appends ".local/share/vantor/vantor.db", and ignores XDG_DATA_HOME. CreateDefaultDataFolder walks the path calling mkdir with 0700 and never checks a result, so the caller cannot tell the user why the folder is missing. I will use the shared userdirs helpers, DataHome and MakeOwnFolders, for both the path and the folder. CreateDefaultDataFolder will then return a sentence (empty on success) that names the folder and the errno. That needs a small errno-to-Polish table, FileErrorText, declared here so callers outside this file can reuse it.

CheckDatabaseFile's contract also widens. Anything that is not a regular file is refused, not just a folder, because opening a FIFO would block forever. The HoldsPassword scan misses other spellings of a password in the URI. I will probably let libpq parse the URI instead, which also lets me refuse one libpq cannot read at all. In both cases the address stays out of the message, so a password never reaches the terminal. The header comments must say all this, and the usage text must describe the XDG defaults.

Tests should pin down several things:
- A FIFO passed with --db exits with status 1 and says "nie jest zwykłym plikiem", under a timeout so a hang shows up as a failure.
- Several password spellings are refused, and the password never appears in the output.
- The default path honours XDG_DATA_HOME.
- The created folders are 0700.